The headless host runner has no way to replay a named, scripted scenario. Anyone who wants a repeatable setup has to chain low-level options by hand. Users want to pass `--scene <name>` and get a known sequence of actions at fixed frames, with an error for unknown names. The JSON summary should also report how many pedestrians exist and how many are held, so scenario runs can be checked.

Today run_host_process walks the option/value pairs and fills `plan.before_frame`, a multimap-like container keyed by frame, with actions such as the save-slot load. Nothing lets a caller select a prepared scenario by name. I'm adding a `--scene` branch. It asks a lookup in hostsim/scenes.h for the steps of the named scene and moves each step's action into `plan.before_frame` at the step's frame. An unknown name goes through `usage(...)`, the same way other bad values fail, rather than being silently ignored. Keeping the scene definitions in their own header means the option parser stays thin and the scene catalogue can grow on its own. The new header and its steps still have to be written.

For checking results, summary_json already reports `characters` as the character count minus one, which probably excludes the player. That doesn't separate pedestrians. I'm counting characters with `pedestrian` set as `people`, and those that are also `claimed` as `people_held`. Tests should confirm that an unknown scene exits with the usage error and that a known scene's actions fire at their frames. They should also confirm the two new counts against a scene that spawns and claims pedestrians.